The page sender is tied to CUPS. The printer device type is named after CUPS, and when no backend is set it quietly falls back to a built-in CUPS backend. The program and its tests therefore cannot use the page-sending path without CUPS behind it. I want that path independent of CUPS: whoever starts the program chooses where pages go, and CUPS becomes one choice among several. Test doubles such as this endurance test's recorder should plug into the same neutral interface, and clearing the choice should not quietly route pages to a real printer.

Today `sendPageToPrinter` reads a file-static `backend` pointer that starts at `cupsBackend`. That table is built from `openDefaultPrinter`, `startPrinterJob` and the other CUPS calls. `setPrinterBackend(nullptr)` sends it back to that table. Every backend function takes a `CupsPrinter*`, so even a pure in-memory recorder like the one in this endurance test is written against a CUPS-named type. The default is the real coupling: the sender cannot be built or used without the CUPS module.

I'm renaming the device struct to `PrinterDevice` and the function table to `PageSink`. The default goes away, so `page_sender` holds only an `std::atomic<const PageSink*>` that the composition root fills before the program thread starts. The CUPS table moves out to a `cupsPageSink` under a cups header. I could keep the fallback and only rename things, but then the sender would still depend on CUPS, and a test that resets to null would still hit a live scheduler. With no sink installed, a send now returns right after the handle check, without printing and without raising an error. That is a behaviour change to keep in mind. The pointer is atomic with release/acquire because tests swap sinks between sends while other threads may be reading it.

In this endurance test the work is mechanical. `recordOpen`, `recordJob`, `recordPage`, `recordRow`, `recordEnd`, `recordCancel` and `recordClose` take `PrinterDevice*`, and `recordingBackend` becomes a `PageSink`. The calls become `setPageSink(&recordingBackend)` at the start and `setPageSink(nullptr)` after `finalPrinterFlush()`. That final reset now means "no sink" rather than "back to CUPS", which is probably closer to what a test wants anyway. The other test doubles change the same way. The end-to-end printer test must now install `&cupsPageSink` explicitly, both in setup and where it restores after the stopping fault. The real startup path still needs a look, so it installs the CUPS sink before the program thread runs. Otherwise nothing would print.

What the tests should pin down stays the same. The thousand cycles with reports keep resident memory flat. The recorder sees every page, and the ink-line count shows no line lost, now with pages routed only through the installed sink. A check that a send with no sink installed raises no error would also be worth having.